The Orton effect now keeps a per-channel mixing lookup between runs so it does not rebuild it on every call. A run must never reuse a lookup built for other settings. Today no test catches a picture made from a lookup left over from the previous settings.

OrtonPixel used to shift, expose, screen-mix and apply strength to every channel of every pixel with alpha above 5. I am replacing that with a 256 by 256 table per settings, built by MixChannel. MixTableFor keeps only the last table, under a mutex. Its key is max(exposure, 0), strength and shift. Exposure is used only when it is above zero, so all non-positive exposures can share one table. Vibrance is left out of the key because it goes through a lift table that is built separately. With a single cached entry, the real risk is a key that leaves out a field, or that folds two settings that really differ into one key. That bug only shows when back-to-back runs differ in just that field. A one-off comparison with the reference cannot see it.

So the new test keeps one source and walks through settings that change one value at a time. It then comes back to the first settings and also tries values well outside slider range, which probably get clamped. Each run is compared to ReferenceOrton with ImagesNear. The failure message prints the four values, so a stale table points straight at the field that is missing from the key.